The purchase receipt and its size dialog talk to each other through three shared globals: the product code, the product name, and a "T"/"F" string that says whether the user confirmed. The receipt has to reset that string itself after reading the sizes. This makes it easy to go wrong. A flag left over from an earlier showing, or one never reset, can decide whether the dialog opens at all. The size dialog should get its product directly and report confirmation through its own result, with no shared state between the two.

Today `fillLine` opens the size dialog only when `CheckBox1` is checked and `SizeDialogConfirmed` is not "T". It writes the code and name into the globals, runs `exec()`, and then always calls `applySizes(row)`. That function checks the same global again, reads colour and sizes back from `SizeDialog()`, and rebuilds the lines. It then sets the flag to "F" and updates the totals. The flag does double duty. It signals that the user confirmed, and it also stops recursion, because `applySizes` calls `fillFromGoods` for each size line while the flag is still "T". Mixing the two meanings is the fragile part.

I will give the dialog a way to receive its product before it shows, and store the values in members that `FormShow` puts into `Label2`. Confirmation will come from `exec()` returning Accepted; `Button1Click` already calls `accept()`. `applySizes` will take the code, colour and sizes as arguments and no longer read the dialog. For recursion I will add a private `applyingSizes_` bool on the receipt, set for the whole rebuild. Right now the size lines go through `fillFromGoods` rather than `fillLine`, so the guard may never fire. It is still the honest version of what the old flag was guarding against. `updateTotals` moves into `fillLine` and runs whether the dialog was accepted or cancelled, as the old code did. Clearing the guard at the end of `applySizes` needs care: if `break` leaves the loop early, the guard must still be reset.

The globals leave the dialog header and source. The receipt header needs `QList` and a forward declaration of `SizeQuantity`. The test fixture stops resetting the flag and no longer asserts on it. What should still be pinned down: one line per nonzero size, the correct total, and quantities never written back to `bm_CM`.